Watching a large tree at startup is slow because the scan spends several system calls on every directory. It re-opens each directory by path, asks inotify again to confirm that it is the directory being watched, and pays for fdopendir's own checks and allocation. It also builds path strings it only measures. I want the same watches placed, with the same protections against directories swapped for links, at a much lower cost per directory. Deep trees must still be watched all the way down on a small descriptor budget. A catch-up after a stop also needs the regular files changed since a given time, found during the same walk.

Today scanBelow keeps a stack of watch descriptors and handles one directory at a time. For each one it calls openWatched, which opens the directory by its recorded path and then calls inotify_add_watch on its /proc/self/fd path to confirm that the kernel hands back the same wd. It then wraps the descriptor with fdopendir and reads it. Each subdirectory is watched through watchEntry, using the parent's /proc/self/fd path plus the name and IN_DONT_FOLLOW. So a directory is watched once by name and later opened and checked again, plus fdopendir's fstat, fcntl and buffer allocation. The comment I'm adding puts those fdopendir calls at about a third of the scan's system calls. On top of that, tryPlaceWatchAt builds the whole parent path with boundedPathOf only to compare its length.

The cause is that watching and reading are separate steps, with no link between them. If a directory is opened first, with openat(parentFd, name, O_DIRECTORY | O_NOFOLLOW), and then watched through its own /proc/self/fd path, the watch belongs to that open file. The caller can read that descriptor directly, and the re-check in openWatched has nothing left to prove. So watchEntry gets an out-parameter that hands back the opened descriptor when the watch is placed. Descriptor needs release() and a move constructor so ownership can pass cleanly. For links, openat2 has to open the target readable (O_RDONLY | O_NONBLOCK) rather than O_PATH when a descriptor is wanted, because getdents64 cannot read an O_PATH descriptor. For reading I'll call getdents64 into a per-directory buffer instead of fdopendir.

Keeping descriptors open while going deeper goes against the old rule of one open directory at a time. I can't drop that rule outright, because a daemon may start with few descriptors and trees can be very deep. So I cap the nested open readers at kOpenLevels, 12. Below that depth, the child descriptor is closed and its wd is pushed onto a stack, to be re-opened later through openWatched with the old check. If openat fails with EMFILE or ENFILE, the directory is watched by name through its parent as before and read later. ELOOP from O_NOFOLLOW means the entry became a link after it was read, and I report that as ENOTDIR. The order changes to true depth first in readdir order: a directory is read and its subdirectories watched before its next sibling. The scan test that pinned the old watch order has to change to match.

Smaller savings come along with this. The check for "not a directory or link" moves ahead of any path building, and in scanBelow plain files skip watchEntry entirely. boundedPathLength walks the parent chain summing name lengths and gives up at kMaxPath, so no string is built. pathFits can reuse it. The /proc/self/fd paths are formatted into a fixed buffer, and placeWatchAt and tryPlaceWatchAt take a const char*.

For the catch-up, ScanOptions gets an optional vector and a timestamp. During the walk each non-directory entry is fstatat'ed with AT_SYMLINK_NOFOLLOW. Regular files whose ctime is at or after the timestamp are recorded by wd and name, in the order found. The catch-up caller still needs a look to use it.

Callers change too. watchTree passes the target's already-open descriptor into scanBelow, and watchSubtree passes the one watchEntry opened. The target is then no longer checked through openWatched. That drops one inotify_add_watch from the startup sequence, so the fault-injection tests that count those calls must move from 3 to 2. Tests should also pin the depth-first numbering of watch descriptors, a tree deeper than the descriptor limit still watched to the bottom, and the changed-file list honouring the timestamp boundary.